A backup today writes any entry whose label or channel merely ends in blanks as a commented-out line, so restoring the backup loses that entry entirely. The entry should instead keep its restorable label line, with a note that a restore drops the trailing blanks. The standard-error warning should stop saying such an entry "is written as a comment".

Right now device_backup_text runs entry_not_restorable on the raw entry. A trailing blank in the label or channel counts as "leading or trailing blanks", so the entry is commented out and every entry after it is commented out too, because it would move. Yet the reader trims both fields, so the line would restore everything except those blanks. So I check restorability on a copy with the trailing blanks dropped. If that copy passes and lost blanks, I write its line, then a comment with the whole entry and a note. Leading blanks, blanks on both sides, and a field made only of blanks still get commented, since after trimming they still fail: a leading blank remains, and an all-blank field becomes an empty field.

The warning now needs to know whether the entry became a comment. So entry_note_t gets m_commented. This header's entry_warning takes the whole note instead of a number and a reason. It ends with ": it is written as a comment." or just ".", and its caller in backup_body passes the note. The trailing-bytes note also gets m_commented set to false. The tests should pin down a line followed by its comment for "b " and "B  ", the second entry keeping its line, the flag matching whether the comment starts the output, and the " A " and "  " cases staying comments.